The search engine and the folder Browse job each define their own list of connection steps. The main window can only show them through an integer, with a compile-time check that the two lists stay in the same order. The FETCH parser only understands header blocks, so any code that needs other items from a FETCH line has to parse it again. The hit row type and the header-date conversion sit in modules that do not own them. I want one shared notion of a session step and a FETCH reader that returns every item on a line. Searching must behave exactly as it does today.

Right now `SearchEngine` declares its own `Step` enum (Connecting, LoggingIn, ListingFolders, LoggingOut) and emits it through `stepChanged`. `FolderListJob` has a parallel `Step`. `MainWindow::showStep` takes an `int`, and a `static_assert` keeps the two enums lined up, so both connections need a lambda that casts. That arrangement holds only as long as someone remembers to keep it. Both jobs walk the same IMAP session phases, so the step belongs to the imap layer. I'm moving it to `imap::SessionStep`, making `stepChanged` carry that, and letting the window connect straight to `showStep(imap::SessionStep)` with no cast. `FolderListJob` has to emit the same type for its connection to compile. I still need to check that job and any other listeners of `stepChanged`.

The second problem is the FETCH parser. `parseFetchResponse` turns lines straight into `FetchedMessage` (From, Subject, Date), and a line with no header item is simply dropped. I'm splitting that into two steps. `imap::readFetchLine` reads one `* n FETCH (...)` line into a general `FetchedItems` holding the sequence number, the sections and the UID. `imap::fetchedHeader` then derives the header view from it, and `parseFetchedHeaders` keeps the many-lines convenience that `onFetched` uses. I'm renaming the header result to `FetchedHeader` so it isn't mistaken for the whole message. I'm also moving `headerDateToLocal` to `imap/headerdate.h`, because it interprets a header field; `readHeaders` will call `imap::headerDateToLocal`. The alternative would be to bolt UID and body-section fields onto `FetchedMessage`. That keeps header and non-header concerns mixed and would still force every caller to take the header interpretation, so I'm not doing it.

The hit row also moves, from `results::Hit` to `search::Hit` in `search/hit.h`. That touches `Folder::held`, `rows`, `hitsToFetch`, `fetchInBatches`, `onFetched`, `handOn`, `report`, `sequenceSet` and the `hitsFound` signal, which now carries `QList<search::Hit>`. The results view and anything else that connects to `hitsFound` or includes the old header will need updating. I'll go through them with the compiler.

`onSavedLine` needs the most care. It used to wrap the single line in a list and rely on the parser returning nothing for lines that aren't FETCH answers. With the new API I read the line, and only if it is a FETCH and yields a header do I pass that one header to `readHeaders` and bump `readInBatch`. `handOnBatches(f, false)` must still run in every case, exactly as before, so an untagged EXISTS, a FETCH without a header section, or a malformed line changes no rows and does not stall the batches. The `discarded`/empty-rows early return stays where it is.

On the parser side there are two edge cases. Section names are now compared case-insensitively, so a server answering `body.peek[header.fields ...]` in lower case still gets its headers read. `FetchedItems::lastSection` picks the last matching section, which fits the existing "last header value wins" choice. A UID value that isn't a plain number ending at a space or `)` is skipped instead of failing the whole line. Per the old comment, malformed items after a readable header block should still not spoil that block, and I want to keep that true.

Tests should pin down the following. `readFetchLine` rejects non-FETCH and zero-sequence lines, and it records sections and the UID. Lower-case header section names still produce From, Subject and Date. `fetchedHeader` gives nothing for a FETCH without a header section. In the engine, hits in both the classic and the extended conversation come out with the same folder, number, subject and local date as before. `stepChanged` still goes Connecting, LoggingIn, ListingFolders, LoggingOut, and `resume` emits Connecting again.